When a recording ends, the driver reads a sentence saying what happened. Today that sentence depends only on the error, so a recording that never got going can be reported as "The recording has stopped". Examples are a start with no camera attached, or a start where the storage folder is missing. That is misleading to someone who just pressed record. The message should say "has not started" when the start itself failed and "has stopped" only when a recording actually ran. There should also be a plain message for having no camera at all.

Right now `RecordingEndText` takes only the HRESULT that ended the recording. The only way it can choose between "has stopped" and "has not started" is by the error code. ERROR_BUSY always gets "has not started", because another program holding the camera can only be found at open. Everything else gets "has stopped": the storage cases (full, gone, cannot be written), disconnection and the generic fallback. That breaks once the same error can happen at two moments. A storage folder that is missing when recording begins gives the same code as one removed mid-recording, yet only the second is a recording that stopped. The error code alone does not carry the information.

So the text has to know whether the recording had started. I will pass that in as a second argument and keep the cause in the first sentence and the outcome in the second. I could add more special cases per error code, or try to deduce "started" from whether any capture file exists. Neither holds up. The first just moves the guess around. The second depends on file timing and on how each failure cleans up. Whoever ends the recording already knows whether frames were flowing, so the caller should say so. Every call site, including the existing ERROR_BUSY test, must now pass the flag. The test fixture probably keeps a `recordingStarted` value next to `recordingEndReason`, and the path that reports the end needs to fill it in; that still needs a look.

The lookup table test for `RecordingEndText` in the video window tests becomes wrong, since it assumes one text per reason. I will remove it and describe the behaviour end to end in the camera recording tests. The new test drives real situations and checks what the driver reads:
- no camera at all gives "No camera is connected. The recording has not started."
- the camera held by another program opening it and requesting buffers gives the in-use text with "has not started".
- a storage folder that does not exist at the start gives "The storage folder is gone. The recording has not started."
- the camera unplugged after three frames gives "The camera was disconnected. The recording has stopped."

For the start failures the test expects `OpenClip("CAM")` to fail. Then it waits for `stops` to go up, because the end has to be reported even though nothing ever ran.

Edge cases in the test loop matter. Each row remounts with its own folder option and sets the test camera count: 0 for no camera, otherwise -1, and then plugs one in. It resets `stops` after recording, so the count only reflects the ending being tested. Afterwards it closes the clip and the other program's handle, unplugs the camera if still plugged, deletes any capture files and pumps, so no row leaks into the next. The row format also allows an expected text ending in "(", meaning the generic fallback: a prefix match plus the error text from `GetErrorText`. That way the unknown-error branch can be pinned without spelling out the system message.